Maps drawn round a central meridian give a point a different place depending on which turn its longitude is written in. A line that crosses the map's edge, half a turn from the central meridian, is then drawn as a chord across the whole map. Every point should land in one place, and the pen should lift where a line crosses that edge.

Today the forward projection hands longitudes straight to each formula. For the rows with a central meridian, a longitude written a turn off lands in a different place, and nothing lifts the pen at the back edge. The break header already has tests for the stereographic antipode (polarAntipode and obliqueAntipode), but none for the meridian edge. Dispatch will first bring every longitude within half a turn of llpparam.lonp1 through projf::nearCentre. The break test then has to agree with that exactly. So centralEdge compares projf::turnsFromCentre for the two ends, rather than testing the longitude difference against some threshold of its own. Two points that the projection moves by different turns are exactly the ones whose segment crosses the edge.

Edge cases: turnsFromCentre returns zero when the point is within 5 degrees of lam0, or when the floor is not finite, so NaN and infinite inputs count as turn zero. The SameTurn scope forces one turn on every point in it, which probably keeps a whole batch together. I still need to check that the projection rows actually name centralEdge as their break test. Tests should pin a segment straddling lam0 plus half a turn breaking, a segment near the centre not breaking, and a longitude written a turn off projecting to the same place.